Decoding a JPEG along with its stored luma is slower than it should be for the most common layout, 4:2:0. The decompressor upsamples the chroma to full resolution and interleaves it with the luma, and then we split those rows apart again to get the luma and build the colours. I want these photos decoded more cheaply. The luma must stay byte-for-byte what the decompressor gives. The colours must match the full-range conversion of the samples up to rounding. Damaged or truncated photos must still be refused with a reason and leave no luma behind.

Today, when `DecodeJpegInBands` is given a `LumaPlane`, it decodes in bands of interleaved YCbCr rows. It copies the luma out of each row and converts the colours with the full-range matrix. For a 4:2:0 photo that means the decompressor upsamples both chroma planes to full resolution and interleaves them, only for us to pull them back apart. That is wasted work on the path that photos with a stored luma always take.

The cheaper way is to ask libjpeg for raw planes (`raw_data_out`). The luma then lands straight in the output plane, the chroma stays at half resolution, and a single pass upsamples it with the same 9-3-3-1 weights and converts it. I'm making this a separate road, taken only when the layout is exactly 4:2:0 and the width is even. Anything else returns kNotTaken so the interleaved road decides. An odd width stays on the old road because the one-pass conversion takes the last column's chroma as it is, while the decompressor blends it with its neighbour. I choose one whole-photo pass over running the planes through the band threads, since one pass costs less than the bands' skipping. Progressive files that are not fully refined are reported as truncated. Alongside this, `LumaPlane` moves to the shared `FreeDeleter` so the plane can live on huge pages like the picture. The header comment needs to say when the planar road is used, and the reader-photo and image-source declarations switch to `LumaPlane`.

The test has to pin the result against something independent of both roads. My reference is libjpeg itself with `out_color_space = JCS_YCbCr`, read row by row. Its luma is collected directly. Its colours come from libyuv's `I444ToARGBMatrix` with `kYuvJPEGConstants`, which is the same full-range matrix, applied to the decompressor's own upsampled chroma. The luma must match exactly. The colours may differ only in rounding, because libjpeg's fancy upsampling alternates its rounding bias, so I allow a channel difference of at most 2 and compare with a small helper that finds the largest channel difference.

The sizes matter most here. A 1002x1537 photo and a 34x17 one have even widths and sit off the 16-pixel block grid. Their last block row and column fall mid-block, where the raw planes are padded, so stride and row bounds mistakes would surface there. A 1001x1538 photo and a 33x17 one have odd widths and exercise the fallback, so both roads are held to the same expectation. Each size runs sequential and progressive. The encoder used by `Encoded` probably writes 4:2:0 by default, and that is worth a look, since otherwise the planar road would go untested.

Refusal also needs covering. Cutting the file to two thirds must give a null image and a non-empty damage reason. It must also leave the `LumaPlane` empty, so the new road has to clear a luma it may have started filling. The assert before the truncation check also confirms luma is produced on success.

The test file now uses jpeglib and libyuv directly, plus the standard headers for `std::max`, `std::abs` and `std::vector`. The test target probably needs both libraries linked, and that needs checking in the build.